The database functions (DSUM, DCOUNT, DAVERAGE and the rest, plus DGET) walk every record of the database range in a single loop, and that walk cannot be interrupted partway. A formula over a very large database can therefore hold the evaluator for a long time with no chance to stop it. The walks should stay interruptible record by record. Separately, DGET with a criteria range that yields no criteria rows should plainly give #VALUE! rather than reach that answer only by skipping the record loop. The file should also drop its private ASCII case-insensitive compare helper.

Today `db_aggregate` charges the whole cost once up front with `charge_cells`, sized as records times tests plus one, and then loops over every record with nothing in between. `func_dget` works the same way. It charges for the criteria scan, builds `rows` with `dget_rows`, charges records times conditions plus one, and loops while `!rows.empty()`. The up-front charge bounds the total work, but it gives no point inside the loop where the evaluator can see a stop request. So I call `charge_step(ctx)` at the top of each iteration in both loops and return through `TRY_VOID` if it fails. I am keeping the bulk `charge_cells` as it is rather than replacing it, because it still rejects an oversized query before any work starts.

In DGET, the `!rows.empty()` guard in the loop condition is an odd way to express "no criteria rows select nothing". With empty rows the loop never runs, `found` stays empty, and the function probably ends with #VALUE!, though I need to check the tail of `func_dget`. I am adding an early return of `ExcelError::Value` right after `dget_rows` and dropping the guard from the loop. This makes the intent explicit, skips the second charge, and means no per-record step is charged for a loop that would only `continue`. The rule that a criteria row with no conditions selects every record does not change.

`ascii_ieq` is being removed here. Its uses, `find_header` among them, need to resolve to a shared definition instead, so I have to confirm that one is visible through the includes. Tests should cover three things: a DGET whose criteria range has only a header row returns #VALUE!; normal DSUM and DGET results stay the same; and a large database walk stops partway when the step budget runs out or a stop is requested.